When another device moves or deletes a folder on the server, a later upload or folder creation here for an item inside it just fails with a generic warning and the item never reaches the server. Instead, the item should follow the folder to its new name, or the folder should be made again under its old name. The user should be told which happened, so local work is not silently stranded.

Today, when handle_folder sends MKCOL and the server answers with an error, the only special case is a 405, which means the folder already exists. Anything else, including a 409, ends in "folder could not be created on the server" and a return. A 409 for an item below the top level means its parent folder is missing on the server, usually because another device moved or deleted it. The upload path probably hits the same answer. So I am declaring one shared entry point, recover_missing_folder, in this header next to upload_worker. It takes the drive, the local path, the components and the DavError, so that both MKCOL and upload callers can hand over the 409 instead of each growing its own recovery.

The recovery checks the server's listing for a new name for the folder. If there is one, the item moves there. If not, it recreates the folder under its old name. Either way it warns and records the item as changed so the next pass sends it. The caller guards with components.size() > 1, because a top-level item has no parent folder to recover. Tests should pin down a few things. A 409 on MKCOL for a nested folder should end in recovery with no generic warning. The moved-folder and deleted-folder outcomes should each give their own warning. The item should be marked for a later upload.